The command bridge mishandles command messages whose text holds U+0000 or a lone surrogate. Such text is read as a C string, so a name like "greet\u0000tail" or "plugin:channel|fetch\u0000x" is cut at the NUL and decided and answered as its shorter prefix. A lone surrogate makes the text conversion stop early. Error replies that carry such a name are truncated the same way. Every command name should be decided and answered as the whole name the page sent. A lone surrogate should come back as U+FFFD, and error text should reach the page unchanged.

Today `read_command_request` takes a `const char*`. The bridge produces that pointer from the page's message with `jsc_value_to_string`, and the function hands it straight to `jsc_value_new_from_json`. The command name is pulled out the same way, with `jsc_value_to_string` into a `GCharPtr`, and then copied into a `std::string` from the C pointer. `reply_envelope` builds its error string with `jsc_value_new_string(js, body.c_str())`, and the bridge wraps the whole envelope the same way. So a U+0000 anywhere in a string ends it early. JavaScriptCore's conversion to UTF-8 also stops at a lone surrogate. The result is that a name such as `plugin:channel|fetch\u0000x` is looked at as `plugin:channel|fetch`, and the authority decision is made on a name the page never sent.

I want the text to travel with its length from end to end. `read_command_request` should take the `JSCValue*` message itself. The string check that `read_request` does in the bridge file then moves in here with the same "not a string" problem, and the bridge calls it directly. For reading I add `utf8_text`. It first calls the string's own `toWellFormed`, so each lone surrogate becomes U+FFFD, and then reads the bytes with `jsc_value_to_string_as_bytes`, which gives a length along with the data. When the size is zero I return an empty string rather than trust the data pointer. For writing I add `js_string`, which builds a `GBytes` from the `string_view` and uses `jsc_value_new_string_from_bytes`. `reply_envelope` and the bridge's envelope both go through it. `GBytesPtr` becomes a shared alias, replacing the local `BytesPtr` in the scheme code.

Could I instead keep C strings and reject any message with a NUL? That would turn a name like `greet\u0000tail`, which is legitimate JSON, into a malformed message instead of a "not found" or refused answer naming it. It would also still lose surrogates. Reading well-formed bytes is the smaller and more faithful fix. Replacing surrogates is acceptable here. Inside a JSON string a surrogate stays one character, and outside a string the text was not JSON either way.

JSON parsing still needs a C string, because `jsc_value_new_from_json` takes one. Raw NUL never appears in valid JSON text, so a shared `parse_json` helper returns nothing for any text that contains one. It also clears the exception and returns nothing on a parse failure. `channel_command` used to clear the exception unconditionally. It now uses the same helper. The arguments' text comes from `jsc_value_to_json`, which writes U+0000 and surrogates as escapes, so it already passes whole through a C string.

The fuzzer has to change with this. It should accept UTF-8 that contains NULs, since `g_utf8_validate` refuses them, so it validates piece by piece between NULs. It then builds the message with `js_string` and compares the error text with `utf8_text`. It must also keep requiring that reading leaves no exception behind, which `parse_json` takes care of.

The GUI tests should pin down whole-name handling. Names containing `\u0000` must be refused or reported not found under the full escaped name. Names with `\ud800` must be answered with U+FFFD in their place. Names like `plugin:channel|fetchx` must not be treated as the channel fetch, and the same must hold for app-origin and non-app pages.